The descriptor-backed reader used for JPEG chunk parsing reads and seeks through the descriptor's own file offset, so each read moves that offset and seeking costs a system call. The reader should keep its own position, starting wherever the descriptor already stands, and leave the descriptor's offset alone. It should still fill each buffer completely unless the file ends, and seeking should behave as before.

Today FdReader::Read loops over ::read(), retries on EINTR, and stops when the buffer is full or the file ends. SeekRelative calls ::lseek with SEEK_CUR. Both go through the kernel offset, so anything else that uses the same open file sees it move. I want the reader to hold an int64_t pos_ and read with pread at that position. A helper, PreadFull in base/file.h, probably already does the full-buffer, EINTR-retrying pread loop; I still need to check that it returns Result<size_t> with the short count at end of file, the same contract Read has now. If it does, Read becomes a call to PreadFull plus advancing pos_ by the count it returns. The starting position comes from lseek(fd, 0, SEEK_CUR), so a descriptor handed over mid-file still starts where it stands. I clamp that value to 0 when lseek fails.

SeekRelative should keep lseek's rules without the system call. A target before the start fails with EINVAL. Any position past the end is accepted, and the next read there returns 0 bytes. One consequence needs a look: on a pipe, lseek fails, so pos_ becomes 0 and pread then fails, where the old loop would have read it. Tests should cover these cases: starting mid-file, leaving the descriptor offset unchanged after reads and seeks, refusing a seek before the start, and reading 0 bytes after seeking past the end.